Radio groups in .msr configuration files currently number their buttons by the order in which the page code happens to register them. The option code table, which --describe uses to word each record, orders them its own way. Saved positions, applied positions and the described names can therefore drift apart. Saving, applying and describing should all count a group's buttons the same way the code table does, so that a file means the same thing everywhere.

Right now RadioRecords::add appends each button to m_groups[code], so a button's file position is simply the order it was added in. Saving writes that index and apply calls the handler at that index. Nothing ties this to the code table that --describe reads, so a page registering buttons in a different order from the table would save a value that describe names wrongly. The Pentium 4 page and the K7 APIC group currently keep their own hand-built lists for the same reason. Instead of keeping parallel lists in sync, I'll have add look up findOptionCode(code), match the button's objectName against each choice's control, and place the entry at that index. A button the table lacks, or a code the table doesn't know, goes after the entries already in the group.

Placing by index means the vector can have holes. I'll resize the group as needed and give Entry a default-null button. After that, saved() has to skip null buttons, and apply() has to skip an empty handler, so a record whose value lands on a hole does nothing harmful. apply still reports Applied for any record of a known group, as before. With this in place the K7 APIC group can go through m_records with code 323, and its separate save/apply code can go away. Other callers of add probably need a look to confirm their object names match the table. A test should pin down that a described record names the same choice that the saved position selects, whatever the registration order.